When signed in, the get-rest command has no idea how many downloads the account has left today. It starts downloading, and partway through the service refuses with "allows 0 more downloads today". The user ends up with some subtitles placed and the rest failed. The daily count is reachable once signed in, so the command should check it before it starts. It should download only as many as today's quota allows, taking them in list order. The remaining ones should be reported as waiting for tomorrow's quota, with the renewal time shown, and no download that will be refused should be attempted.

Today the command only learns about the quota when a download is refused. The existing quotaUsedUpHalfway test shows this: some files are placed, and stderr then says the service allows 0 more downloads. Signed in, though, the client can ask how many downloads are left. The client test now expects the calls login, user, subtitles, and `client.quota().remaining` set to 20. So the command can read that count after sign-in and plan around it instead of finding out through a failure.

I want to cut the wanted list in queue order. The first `remaining` entries go ahead, and the tail is held back. The queue-side tests show the rules: a count of -1 means unknown and nothing is held, a count of zero holds everything, and an exact match holds nothing. In the CLI, each held entry prints a line starting "waiting ", naming the video and language and saying "waiting for tomorrow's quota (renews at …". I would rather do this than keep the download-and-catch-the-refusal path, because that path spends requests that are bound to be refused and leaves the order of what gets placed up to chance. The refusal handling stays as a fallback for when the count is unknown or wrong.

The test in this file should pin the observable contract. The emulator catalog sets a user quota of 2, and the run signs in as alice. Three items are wanted: two Movie.One.2010 languages and Show.Name.S01E01.mkv en. Exactly two "placed" lines should appear, both for Movie.One.2010. Exactly one "waiting" line should name Show.Name.S01E01.mkv en. The exit code should be 0, not a failure. On stderr, "allows 2 more downloads today; 3 were found" should come before "1 downloads wait for tomorrow's quota (renews at". Finally, the emulator should record only two calls to the download endpoint, which proves nothing was tried and then refused.